Evaluating a single move's energy change is a hot path: random walks and similar drivers call it once per proposed move. Today each call makes two separate calls into CPU-dispatched routines, one checking the structure for short pairs and, inside the local computation, one finding the pair that encloses the move. Each crosses a dispatch boundary and cannot be inlined. I want each move to pay for only one dispatch and to skip the structure scan when the move is going to take the full recomputation anyway. The computed deltas must stay exactly the same.

Right now `move_delta` first asks `has_short_pair` whether the structure contains a pair (k,l) with l - k <= 3. If none exists, the move is long enough and the sequence is within `m.max_length`, it calls `local_delta`. That function then calls `enclosing_open(pt, i - 1)` to find the opening of the innermost pair around the move. Both scans are marked `target_clones("avx2", "default")`, so every move goes through two indirect dispatches into separately compiled clones. Neither call can be inlined into its caller. Because the vector loops are short for typical lengths, that dispatch overhead is probably a noticeable share of the work.

I want one dispatch per move. I'll make `has_short_pair` and `enclosing_open` plain `inline` with `always_inline`, and add a small wrapper carrying the `target_clones` attribute that runs both. Both bodies then compile into the same clone and use the same AVX2 or default code. The wrapper returns true when a short pair is present. Otherwise it writes the enclosing opening through an out-parameter and returns false. I could instead clone `move_delta` or `local_delta` as a whole, but that would compile the whole loop-energy code twice for no gain. Keeping the clone boundary around the two vectorisable scans is the narrowest change.

`local_delta` then stops computing the enclosing pair itself and takes it as a parameter `x` (0-based, -1 for the exterior loop). The old call passed `i - 1` with a 1-based `i`. The new wrapper receives `move_delta`'s 0-based `i` directly, so it scans the same position. I'll also reorder the guard so the cheap `n > m.max_length` test comes before the scan. Short moves and over-long sequences then go straight to `full_delta` without scanning. In those cases, and when a short pair is found, `x` stays at its initial -1 and is never used, because `full_delta` doesn't take it. The wrapper only writes `*enclosing` on the path where `local_delta` will read it.

`local_delta`'s signature changes, so any other caller has to pass the enclosing opening too. I still need to check for callers elsewhere in the file or project and update them, probably by calling `enclosing_open` themselves. The comment above `local_delta` should document what `x` means. Since `enclosing_open` is no longer a cloned entry point, it now gets CPU-specific code only when inlined into a cloned function. That is fine as long as nothing outside relies on it being independently dispatched, which I should confirm.

Correctness depends on the local path giving exactly what `full_delta` gives, so the tests should keep comparing the two over many random walks. Parameter sets rescaled to other temperatures (for example 0, 70 and 100 degrees) are worth adding to the random-walk test. There the relative sizes of mismatch and dangle contributions shift, so the local loop-energy path gets exercised on tables unlike the default ones. The walks should reach structures with and without short pairs, and moves both inside enclosing pairs and in the exterior loop, so that both values of `x` are covered.